When A–B looping is on, the wrap back from Out to In is late and audible. The engine renders ahead of what is heard, so by the time the transport notices it has passed Out, some audio from beyond Out has already been played before the jump to In. The wanted behaviour is for playback to go up to Out and continue from In without extra audio past Out, in every playback mode and speed.

Right now the store knows about the loop only on the transport side. The tick reads the playhead, sees that it has passed Out and seeks back to In. The player node's renderer runs ahead of the playhead, though, so it has already rendered, and partly played, material past Out when that seek lands. The fix has to happen where the rendering happens. The node needs to know the loop range so it can wrap at Out itself. The tick's later schedule of In should then take over that wrap rather than start a new crossfaded seek. I'm adding `passLoopToEngine`, which builds a `LoopRange` from `loopIn` (defaulting to 0) and `loopOut` (defaulting to `duration`). It sends that range only when `isLoopEnabled` is set and In sits more than 0.05 s before Out, and otherwise sends none. I convert In through a new `seekFrame` helper so the frame matches exactly what a seek to In schedules. That match matters, because the node only adopts the wrap when the scheduled start equals its wrap-In frame.

I call this helper in `scheduleFromFrame` and on every `advanceOneTick`, so edits to the loop points or the enable flag reach the engine promptly. Calling it on each tick is simple. Whether `setLoopRange` is cheap enough to call that often needs a look. On the node side I need to check the no-loop path and that a seek outside the loop still behaves as before. A test should render a signal whose loop halves and surroundings each have a distinct frequency. It should run every mode and speed and assert that only about the 5 ms join of post-Out audio is heard, with no more than 25 ms cut before Out.